In the main window, the colour strip next to the palette panel and its triangle marker are hidden behind that panel. They cannot be seen or clicked. They should show on top of the panel and take mouse clicks, as the window's layout intends.

The constructor builds the preview area, then the design tabs, then the palette panel. The panel is laid over the hidden right part of the tabs. The strip c.画板2 and the marker c.图片框_倒三角 sit inside the panel's area, but they are direct children of the window, not of the panel. Qt stacks siblings in creation order, so the panel, created after them, probably covers both. The window then neither paints them nor sends them clicks.

I could reparent the two widgets into the panel, but their recorded positions are relative to the window, and other code probably relies on that parent. Moving them would also mean changing coordinates. Raising both right after buildPalettePanel fixes the stacking with no change to parents or coordinates. The QLabel include is needed because the marker is probably a label. A test should show the window and ask childAt at each recorded control's place whether the control itself is found there. That would catch any control that a later sibling covers.